When a node is chosen in the open drop-down tree of a tree-view combo, whether by double click, single click or Enter, the combo's OnChange handler runs while the tree's own mouse or key handler is still on the stack. If that handler frees the combo, for example through the manager's FreeItem, the drop-down and its tree are torn down underneath the running event, and ASan reports a use after free. Freeing the combo from its own change handler should work cleanly: the handler runs once, the item is gone, and the drop-down disappears afterwards without touching freed memory.

Today the combo owns its popup and the tree inside it. A node choice in the tree calls back into the combo, which fires OnChange synchronously from inside the popup's or tree's event handler. When the handler frees the combo, its destructor destroys the popup and tree right away. When control returns, the tree's mouseDoubleClick, mouseRelease or keyPress code goes on using itself, its selection model and the combo pointer, and all of them have gone.

My plan is to have the tree and the popup count how deeply they are inside their own event handling. I override event, plus the tree's viewportEvent, since clicks arrive on the viewport. DeferredDelete has to bypass the counter, because the widget is destroyed while that event is handled. In the combo's destructor, if either one is handling an event, I cut the link instead of deleting: reset the signal connections, tell the tree the combo is gone (clearing fCombo and detaching its node selection model), hide the popup, and presumably hand it to deleteLater. I would rather do this than defer every OnChange through a queued call, because callers expect OnChange to be synchronous. The tree code that runs after the callback has to check for a null combo, and that still needs a look along each path. Similar guards are probably needed in the date navigator and the plain combo list, which have the same shape.

The test loops over double, single and Enter. It recreates the bar when the combo is gone, holds a QPointer to the popup, and checks that the handler ran exactly once and that Item("Raum") is null. After the pending DeferredDelete events are sent, the popup pointer must be null. The handler copies the combo pointer before freeing it, because the lambda itself lives inside the combo and must read nothing once the combo is freed.